Simple script function calls cost more than they should in call-heavy scripts. Every time the same function is called at the same depth, its context is rebuilt: the pool, the function value, the version, the registers setup and the `this`/`arguments` flags are borrowed or set, and then all of it is let go again when the call returns. Only the scope chain is kept between calls today. I want repeated calls of one simple function to skip all work that comes out the same on every call. Scripts must behave exactly as before, including when the next call at that depth is a full call or a call of another function.

Today `callSimple` claims a context at `callDepth_` and fills it from the `FunctionBody`. It sets kind, version and `version4`, borrows the pool and the function, picks the target, sets the pending activation fields and the register count, and fills the parameter registers. The borrowed chain is the one part it already caches: when `chainOf` equals `body.callId`, the chain entries are left as they are. After `execute`, the reset forgets the target, pool and function, clears scope entries from `n` upward, zeroes `scopeCount` and drops the activation. `runScriptFunction` forgets any borrowed chain entries and zeroes `chainOf` before doing its own set-up. So most of the per-call work just rebuilds state that the previous call of the same body had only torn down.

I plan to widen what `chainOf` means. It should name the body whose simple call last set the context up, and whose borrowed values the context keeps until the next call at that depth. All the body-invariant set-up moves into one helper. That covers kind, version, pool, function, the chain, `clipEntry`, `pendingEntry`, `scopeCount`, `pendingHasThis`/`pendingHasArguments`, and `registerCount`/`registers`. The helper runs only when `chainOf` differs from `body.callId`. A second helper lets go of everything that was borrowed: target, pool, function and chain entries. It also zeroes `scopeCount` and `chainOf`. `runScriptFunction` calls it whenever `chainOf` is nonzero, and the set-up helper calls it first. I don't want a flag per kept field; the single `chainOf` test is cheaper and already exists. The struct comment in the header has to say that simple-call contexts are an exception to the "set every call or reset in `resetCallContext`" rule.

The hard part is the reset. After a call, the context must be back in exactly the state the next call of the same body expects, not in an empty state. The return value and the override are cleared as before. A target that was not borrowed, the `callerTarget` fallback, is cleared. A borrowed target stays and is overwritten by the next borrow. The next call may then take the fallback path, so that path must forget a still-borrowed target before `fillEmpty`. If the run replaced the pool, so that `borrowedPool` is false, I put a fresh `PoolRef` back and borrow `body.pool` again. If an activation was made, I clear `scope[n]`, null `activation` and restore `pendingEntry` to `n`. I'm assuming `with` entries above `n + 1` are gone by the end of the run, so `scopeCount` can stay at `n + 1`. That assumption needs checking against how `execute` unwinds `with`.

The fields that change on every call stay per call: the target choice, `pendingThis`, the args and argc, the caller, `pendingHasSuper` and the parameter registers. The registers are still cleared over `registerCount` at the end, so parameters keep finding empty registers. I'd like to mark the target-borrow branch as likely, since functions are usually defined in a live clip or object.

There are edge cases to check. A context whose kept values are still borrowed when its depth is next used by `runScriptFunction` must not leak or double-release; `releaseKept` covers that. The release notes that an unborrowed target was already dropped by the reset. I still need to check that nothing in `execute` writes kind, version, `registerCount`, `pendingHasThis` or the chain entries below `n`. If anything does, that value would leak into the next call. I should also check whether `borrow` on an already-borrowed `ScriptValue` is fine without a `forget` first.

A test should call the same simple function many times at one depth. It should then alternate two simple functions at that depth, and follow a simple call with a full `runScriptFunction` call at the same depth. It should cover a function whose `definedIn` is gone, so the caller's target is used, and then one where it is live again. It should also cover a body that forces an activation (closures, `arguments`), one that uses `with`, and one that changes the pool mid-run. Results, the scope lookups and the target must match a fresh context each time.